Saving a savefile rewrites every loaded table in full, every time. Where a table overlaps a block or another table, a save puts back bytes the user never touched over whatever the other part wrote there. A save with no edits still rewrites all the tables. A save also goes ahead when another program has replaced, removed or shortened the file. Saves should write back only the table bytes that actually changed since the file last held them. They should leave a replaced or removed file alone, and report a save as failed when a table no longer fits in the file.

Right now `LoadTable` reads each table into its buffer and keeps nothing else. `WriteAll` writes the blocks whole and calls `WriteTable` for each loaded table over its full length, with the Exploration block written after the tables. For the one overlap it knows about, it relies on order: Spells goes before Skills, so the 12 bytes they share end up holding the Skills copy. Every other overlap, whether a table with a block or a table with another table, is settled by whoever writes last, whether or not anything changed. `SaveFile` calls `WriteAll` on the held device without checking that it is still the file the path leads to.

The root cause is that the code has no record of what the file held for a table, so it cannot tell an edited byte from an untouched one. I'll keep a second copy of each table as it was read: `SkillsTableAsRead`, `WeaponSkillsTableAsRead`, `SpellsTableAsRead` and `EquipmentTableAsRead` in the state. `LoadTable` fills that copy only when the read succeeds. On a failed read or a `bad_alloc` it releases both buffers, so a half-loaded table never leaves a stale copy behind. A new `WriteChangedBytes` walks both spans with `std::mismatch` and writes each maximal run that differs. If the sizes disagree it falls back to writing the whole table. That fallback is the right default when nothing is known about the file.

I'm not keeping a set of dirty flags per field. The editing code touches the buffers in many places, and a comparison against the as-read copy catches every change with no cooperation from the editors. Byte ordering no longer settles the Spells/Skills overlap either. While Skills is loaded, Spells writes only its first `kSpellsBeforeSkills` bytes, and Skills alone writes the shared ones. A small `Head` helper takes that prefix, clamped to the buffer size, from both the table and its copy. When Skills is not loaded, Spells writes its full length.

After a save in which everything succeeded, including `Sync`, `KeepWrittenTables` copies each loaded table into its as-read copy, so the next save writes only later edits. If the copy itself throws `bad_alloc`, I clear it, and the next save falls back to writing the whole table. After a failed save the copies stay untouched, so a retry writes every pending change again. Once a table's changed bytes are written, I compare `file.Size()` against offset plus the table's full length and mark the save failed if the file is now shorter. That way a truncated file is reported even when none of the changed bytes fall past the end. In `SaveFile`, `state_.File->IsFileAt(state_.FileName)` has to pass before `WriteAll` runs. If it doesn't, nothing is written and the edits stay in memory. That check probably needs a look at how each device implements it.

Other pieces have to move along with this. The state header needs the four new vectors. The table I/O source gets `WriteChangedBytes` next to `WriteTable`. The shared load-and-save harness has to model two saves: it keeps its own record of what the file held for each table, plans only the changed runs, and hands the shared 12 bytes to Skills while it is loaded.

For tests, `FaultyDevice` should log each write that lands as an offset and a length. One test should pin down that a save with no edits writes nothing at table offsets. Single edits in each table should produce exactly the expected runs, including the two bytes of a changed instance count. A second save after that should write nothing. After a save that fails with no write budget, a retry should write only the pending byte. Another test should cover the shared Spells/Skills bytes across the combinations of which table is readable and which one was edited.